On processors with AVX-512, bin guessing for ZelUnivarContHistogram still goes only four rows at a time with AVX2. It should take eight rows at a time where AVX-512 is present, with results bit for bit equal to the plain loop. Users also need a way to hold it to AVX2 with ZEL_HISTOGRAM_SIMD=avx2.

Today GuessBins and AddUnweightedToBins each pick between a plain loop and an AVX2 path that handles four rows with the scalar operations in each lane, and ZEL_HISTOGRAM_SIMD=scalar or SetHistogramSimd(false) forces the plain loops. On AVX-512 machines the guessing pass could do eight rows per step. I am only widening GuessBins. The sums in AddUnweightedToBins meet each bin's rows in order, so they gain less. The eight-wide version handles each row with the same subtract, multiply, shift, clamp and truncate as the four-wide one. The bound pairs are gathered per row and split into below and own by two permutes. Any tail shorter than eight goes to GuessAvx2, so short inputs and remainders still work.

The AVX-512 path is used only when avx512f is detected. Setting ZEL_HISTOGRAM_SIMD=avx2 falls back to AVX2, which is useful for comparing the two paths and for machines where wide vectors slow the clock. The header comment has to describe both the wider path and the new environment value. Tests should check that guesses and unsettled counts match the scalar path for lengths that are not multiples of eight and for values near bin bounds and outside the range.